The program shows its interface only in Chinese, and there is no way to pick a language. Users want to choose Chinese, English, or to follow the system from the View menu. The choice should be kept in the settings and take effect at the next start, so non-Chinese speakers can use the program.

The settings code can already load and save the general app settings and the application look, each under the kSettingsGroup prefix. Nothing stores a language yet. The menu strings are moving to tr() so a catalogue can replace them, and main now has to read a stored language before the application is built so it can install it. That calls for a load and a save function in this settings file, beside SaveApplicationLook. I'll keep the value under "LANGUAGE/Language" as the short code ("zh" or "en"), produced by LanguageCode and read back through ParseLanguage. "Follow the system" should mean the key is absent rather than holding a sentinel value, so saving none removes the key.

On load, a missing key gives an empty string and an unrecognised value such as "klingon" should give none. Both then fall back to the system language, probably through ParseLanguage returning nullopt for anything it doesn't know. A test should pin down that English is written as the literal "en" under the full key, that each language round-trips, that saving none removes the key, and that a garbage value loads as none.